Several test fixtures each start a local HTTP stub by hand: bind to a free port on 127.0.0.1, spin up a listener thread, poll until it runs, then stop and join on teardown. The copies have drifted: different poll counts and delays, and only some check that the bind worked or guard the join. I want one shared way to run a loopback stub that every fixture uses, including the catalogue server helper, so startup and shutdown behave the same everywhere and a failed start shows up clearly.

CatalogueServer currently owns an httplib::Server, a port and a std::thread. The constructor binds to any port on 127.0.0.1, starts listen_after_bind on the thread, then polls is_running up to 500 times at 5 ms intervals. Stop returns early if the thread is not joinable, otherwise it stops the server and joins. Host builds "127.0.0.1:" plus the port. Most of the other fixtures repeat this with 200 polls at 10 ms, and they differ on whether they assert the port or check joinable. I am moving all of it into one shared loopback helper. It exposes the underlying server for route registration and offers Start, Stop, Port, Host and Url, so each fixture keeps only its handlers.

Fixtures that can assert will use ASSERT_TRUE on Start. CatalogueServer starts from a constructor, where a gtest assertion cannot be used, so there it just calls Start. The destructor detail matters. The helper is declared before mutex_ and targets_, so it would be destroyed after them while its handler might still write into them. The destructor therefore has to keep calling Stop explicitly, and I will add a comment saying so.

Stop can be called by a test and then again by the destructor. The helper's Stop must stay idempotent, which is what the joinable guard used to give. Host and Port should keep the same values so existing callers see no difference. A test should start and stop the helper twice in a row, check that Port is positive after Start, and check that Host and Url match the bound port.